On the list editor's entry page, Shift+Delete on a quantity row is supposed to remove that row, while plain Delete only beeps. Right now the Shift check is unreliable: removal depends on the global keyboard state instead of the keypress itself. Under a test harness or synthetic input, or when that state lags, Shift+Delete can just beep. Shift+Delete should reliably remove the focused row, and Delete alone should keep beeping.

At present the handler for TTreeList::DeletePressed asks QApplication::keyboardModifiers() whether Shift is held. That is the application's modifier state, not the modifiers carried by the key event that caused the signal. Synthetic events, such as QTest key clicks in the mask tests, may not update that state. That explains why the Shift branch is not trustworthy. DeletePressed passes no modifiers, so I cannot fix this inside the lambda. I need to see the QKeyEvent itself.

My plan is to install an event filter on pairs_->View(), the tree view, and override eventFilter on TWorkRegmMask. A KeyPress that is Qt::Key_Delete with ShiftModifier calls RemoveFocusedRow() and returns true. Returning true consumes the event, so the tree list probably never emits DeletePressed for it and we don't also beep. The DeletePressed connection is reduced to a plain interaction_.Beep() for bare Delete. Everything else passes to QDialog::eventFilter. The header needs the override declaration. A mask test should pin down two things. Shift+Delete sent to the tree view removes the focused row without a beep. Plain Delete leaves the rows unchanged and beeps.